The skew-section drawing has no bar shape details. Each bar mark appears in the elevation, but nothing draws its shape on its own with the length of every segment. There are no details for the strengthening bars of the top and bottom plates or for the L part's extra bar, and the hooked bars and stirrups are not drawn out either. Fabricators need a detail for every mark, with segment lengths in cm, length ranges where a mark's lengths vary, and slope marks on a pier cap's sloped segments. Each detail should be drawn once, and the details should be laid out neatly on the sheets.

At present the class has the elevation marks, and each mark's record holds its entity ids and its shortest and longest bar lengths, but it has no way to turn a mark into a detail. I'm adding a family of members, with DrawShapeDetails as the entry point. It copies each mark's shape from the elevation, labels it, adds the strengthening-bar, hooked-bar and stirrup shapes, then stacks, centre-lines and arranges everything. The per-segment labelling goes into LabelShapeSegments. Keeping it separate lets a test check the texts directly. For a pier cap bar at scale 50, a test should expect five segment labels: 50, 70.7, 400, 70.7 and 50. Each should sit a quarter unit off its segment and follow its direction, and the last label should be turned over. After those come the two slope triangles' ratio texts. An abutment bar should get labels only.

Rather than add a new field to the record, I store the shape kind in the existing nFurther4 through a static ShapeKind accessor: 4 for a hooked bar, 5 for a stirrup, 2 for a strengthening bar. I negate it once the detail is placed, so no mark is drawn twice. Records built elsewhere probably leave nFurther4 at zero, and that still needs a look.

Some edge cases need care. DrawSectionOutline returns 0 and draws nothing when a bar has no straight part, and DrawColumnCentreLines returns 0 when the bar has no length. Long bars are cut to 4000 mm with a break mark. m_nTableMarks records how many marks the bar tables appended after the closing marks, and the table code probably needs to set it.